Several list writers each keep their own copy of the Unicable user-band frequency table: UB1 to UB8 give 1210, 1420, 1680 and 2040 MHz, twice over. The copies are identical but can drift apart, and a fix in one would silently miss the others. The writers that share this mapping should read one common table, so every format writes the same frequency for a given frqUn. The written output must stay byte for byte the same.

In this writer, lnbWord and oscillatorWord both look up the Unicable frequency through a local USER_BAND_MHZ array with codeOf, falling back to 0 when frqUn is out of range. For other LNB types they use loMHz of frqHi or frqLo. Another writer has the same eight values as USER_BAND_FREQUENCIES, and a text writer keeps them as strings. I am moving the table into the shared header as UNICABLE_USER_BAND_MHZ, an inline constexpr array beside loMHz, so there is one definition. The header comment notes that the AZbox lists write bands 3 and 7 differently and keep their own table, so I leave those alone rather than forcing them onto the shared one. Here I only delete the local array and point both lookups at the shared name. The fallback of 0 and the non-Unicable branch stay as they are.

The other writers change with it. The bitfield writer indexes the shared table after inRange. The text writer switches from string entries to the int table and prints with %d, with NO_USER_BAND_MHZ 5150 as the fallback, which should produce the same digits as before. I still need to check that this file includes the shared header. Tests should pin the output: each frqUn from 0 to 7 gives the expected MHz in both words, an out-of-range frqUn writes 0, and non-Unicable LNBs keep their oscillator values.